When an aircraft's reported speed is only somewhat below what its position samples imply, for example 200 kt reported against 240 kt over the ground, each segment is flown too slowly and ends seconds late. The lag keeps growing segment after segment. Playback should keep pace with the samples' times.

Today lf_segmentSpeed lets the samples' times override a reported speed that is too slow only when reported * kSpeedsDisagree falls below implied. It then returns min(implied, reported * kMostCatchUp). Any smaller shortfall falls through, and I expect the segment is then flown at the reported speed. Because every segment starts from where the last one left off, even a modest shortfall compounds. At 200 kt against 240 kt, each such segment ends about 3 s late. The disagreement factor is the cause: it treats "a little too slow" as harmless, but unlike a small lead, a delay is never given back.

So I'll make any reported speed below implied catch up, still capped at reported * kMostCatchUp and never above implied, so there is no overshoot. The too-fast side I want as the comment says: a lead far too fast is dropped at once, and a slight one is left alone because play moments jitter by a second or two. That handling sits elsewhere in the function and needs a look to confirm it matches. kSpeedsDisagree may become unused here, so I need to check its other uses. A new SegmentTimingTest case with 200 kt reported over a 2469.3 distance at 2000 ticks should pin down that the segment is timed from the samples.